The program can only find and publish the box's external IPv4 address, so a name with an AAAA record cannot be kept current. We need the external IPv6 address as well. When a network interface is named, take its global IPv6 address directly from that interface. Otherwise, ask IPv6 echo services in turn. Only real global unicast addresses should count, and the address should always be written in its canonical short form, so that different spellings compare equal. If nothing is found, keep whatever the field already held, or use "::" if it was empty.

Today `kivo_extern_ip_get` walks the `kivo_extern_ip` table in order and gives source i a timeout of 5 + 2 * i seconds. After each request it prints the status line with `kivo_extern_ip_print_status` and stops at the first answer that `kivo_extern_ip_take_answer` accepts. If the result is shorter than `kShortestAddress`, it writes `kNoAddress`. The acceptance logic is IPv4-only, and the address field was sized for IPv4 text. The field is now `KIVO_EXTERN_IP_SIZE` = 46, enough for IPv6 text including the NUL.

IPv6 needs the same ask-in-order behaviour but a different acceptance rule, and it uses its own source table, `kivo_extern_ip6`. I could copy the loop, but the timeout rule and the per-request status line would then live in two places and drift apart. Instead I lift the loop into a file-local helper, `ask_in_order`, which takes the table, its count, the nic and a take function. The IPv4 path then becomes one call followed by its unchanged `kNoAddress` fallback. The IPv6 path uses the same helper with `kivo_extern_ip6_take_answer`.

With a nic, I do not bind an echo request to it. The plan is to read the interface's own global address through `kivo_extern_ip6_from_nic`, which uses a netlink dump. It skips deprecated, tentative, DAD-failed and temporary addresses. An echo service would probably report whichever source address the kernel picked, and that could well be a temporary privacy address, which is the wrong thing to publish. When the interface has no usable address, the code prints a line saying so and leaves the field alone.

`kivo_extern_ip6_take_answer` follows the IPv4 rules as closely as possible. The status must be 200 and the body must contain no NUL within its length. At most one trailing line feed is dropped, so "\r\n" still fails. Text at or over `KIVO_EXTERN_IP_SIZE` is refused before `inet_pton` sees it, so long padded answers are rejected. The parsed address must pass `kivo_extern_ip6_usable`, which keeps only 2000::/3: the top three bits of the first byte are 001. That one mask rules out link-local, unique-local, loopback, multicast and IPv4-mapped addresses, while the documentation block 2001:db8::/32 stays accepted, matching the IPv4 side. The text stored is `inet_ntop`'s canonical form, so the DNSPod comparison and any later check see one spelling. Only after that does the "raw, extern_ip" line print.

The fallback differs from IPv4. The IPv6 getter writes "::" only when the field is still empty. A field that already held something is left untouched. Callers need to be checked to confirm they clear the field when they want a fresh reading. The header comment about the field size should also say `KIVO_EXTERN_IP_SIZE` rather than 32 bytes.

The test should pin the acceptance table against `kivo_extern_ip6[1]`. It needs upper-case and zero-padded input coming out canonical, and the 2000::/3 edges at 1fff:… and 4000::. It should also refuse fe80::, fd00::, ::1, ff02::1, the IPv4-mapped form, a bare IPv4 address, "\r\n", an embedded NUL, a non-200 status and over-long text. For every refused case, the field must stay unchanged and nothing must be printed. For accepted cases, stdout must hold exactly the one success line.